The timetable data check does not read files the way the timetable reader does. It loads each file whole, so an oversized or endless file is pulled fully into memory, and it checks lines the reader never gets to. A read that fails partway through is reported as a missing file. A badly broken file can also flood the report with thousands of lines. The check should read exactly as far as the reader does, report a failed read as a read error, list a bounded number of problems per file, and still give a total count of every problem found.

Today CheckTimetableData calls reader.readAll for each of the 64 files. If the bytes come back, CheckTimetableFile decodes them all at once with DecodeTimetableText. FileChecker then splits the text into lines and tokens itself, runs checkLimits for cells that are not four characters, more than kMaxTrainsPerFile trains and more than kMaxStationRows station rows, and checks labels, stations and trains. Every diagnostic goes into the result. The reader itself reads in pieces, stores nothing past the last row it can hold (70 lines), and never goes past kTimetableFileLimit bytes. So the checker and the reader disagree on a huge file. Also, readAll returning nothing covers both "cannot open" and "read failed midway", and both show as "file is missing or cannot be read".

The fix is to make the checker ride on the same reading path as the reader. I am splitting the piecewise read loop out of ReadTimetableSource into ReadTimetableCharacters, which feeds decoded characters to a sink and reports whether the read ended, was cut at the limit, stopped, or failed. The reader's entry point becomes take, and the checker gets its own sink, a LineSplitter. I am moving line splitting out of FileChecker and into it, with the layout and limit checks. I could keep decoding the whole buffer and just truncate afterwards, but then the byte limit, the 70-line stop and the decoder's handling of piece boundaries would be copied rather than shared, and they would drift apart again.

FileChecker then shrinks to the grid checks. It takes the splitter's lines, fills m_cells and checks labels, station rows and trains. It appends plain Findings (line, column, message) to a shared vector and counts trains through a reference. It no longer knows the file name or sorts. Tokens now carry a length, so fill tests token.length == 0 for an empty cell, and quoted goes through the shared Quoted helper. It is unclear what Quoted does with its length argument beyond the obvious, so I should look at it there.

Listing moves into a separate step. It sorts the findings by line and column, adds found plus cuts to result.problems, and lists at most kMaxListedProblems (100) findings. After those it always lists the cuts, meaning where reading stopped early, and then, when more than kMaxListedProblems findings were found, a line saying how many more problems were not listed. On a failed read, CheckTimetableSource adds one problem, records "Read Data File Error" with the bytes read, and returns without counting the file as checked. filesChecked is counted only after the read succeeds. In CheckTimetableData, a source that cannot be opened also counts as a problem. CheckTimetableFile becomes a thin wrapper around a ViewByteSource.

Other things have to move along with this. DataCheckResult gains the problems counter and the constant goes into the header. The reader's row handling changes so that '/' past the last row ends reading. The file reader moves to C stdio so that a failed system read comes back as nullopt and does not throw. The base FileReader::openSource fallback built on readAll goes away, so every reader needs a look to be sure it still provides a source.

Tests should cover several cases. A file with more than 100 problems gives exactly 100 listed, then the cut lines, then the "N more problems" line, and problems holds the full count. A source that fails midway gives one Read Data File Error and filesChecked stays unchanged. A file longer than the byte limit or 70 lines gets a cut and is not read further. A file that ends exactly at the limit is not treated as cut. The in-memory wrapper and the source path give the same diagnostics.